Opening a file currently stops every read still queued or running, in every file, not only the file being opened. Other open files lose their pending views and counts for no reason. Opening a file should leave reads of other files alone, since each file now reads separately.

At present `supersedes` returns true for any read whenever the arrival is `ReadRole::OpenFile`. In `ReadWatch::arrive`, an OpenFile arrival is one of the roles that registers no read of its own, so it returns nullptr. The rule's comment gives its reason: the page moves to a file. The dispatcher now gives each file its own lane, keyed by device and inode, so a read of one file no longer waits behind another. Stopping every read on open is therefore just lost work. The OpenFile role exists only for that stop, so I am dropping it from the enum, from `supersedes`, and from the early return in `arrive`.

The Query comment and the `supersedes` doc comment change with it: only closing a read's own file stops it. Commands that set `read_role` to OpenFile have to become None, which probably means the open command's table entry needs a look. In the supersedes table test, the two "opening" rows go. Closing file "a" should still stop reads of "a" and leave reads of "b" alone.